The communications window's File menu never shows recently used files. The net editor should gain the same, and the shell should fill each kind's list when its window becomes active. Each File menu needs a slot above Exit that shows "Recent File" while its list is empty, so recent data files can be reopened from the menu.

Right now kCommFileMenu holds only the settings command, a separator and Exit. The app already routes the kCmdRecentFirst..kCmdRecentLast range to OnOpenRecentFile. It is also gaining an update handler for that range, plus a childActivated hook that refreshes the active kind's recent list, which ActiveRecentList maps to Net or Data. That refresh probably finds the kCmdRecentFirst item in the active kind's menu and swaps in numbered entries through the frame's new insert, remove and find-command calls. A menu without the anchor item gives it nothing to replace. So the smallest fix is to declare the anchor in the static template, and not have code insert it later. The net File menu gets the same treatment.

I put the anchor between two separators above Exit, labelled "Recent File", which matches the shell's placeholder text for an empty list. The comm-window menu test that checks the File menu's item texts must now expect "Corvane &Settings", "", "Recent File", "", "E&xit". Whether an empty list's placeholder shows greyed depends on the update handler, and that needs a check.